Several end-to-end tests and a bench script each hardcode the same title-screen start sequence: move the mouse to 900 350 at frame 5, then click left at frame 10. If the title screen's start button moves, every copy breaks and each must be fixed by hand. The sequence should be defined once and shared.

Today the route test builds its input script from a literal that moves the mouse to 900 350 on frame 5 and clicks left on frame 10. Then it holds Ctrl (0x1D) at frame 40, moves to 600 250, and clicks every 20 frames from 60 up to but not including 3000. The story, battle scene, player folder and sqlite walk tests open with the same start sequence, so the title button's position is copied into each of them. I'll put the start sequence in one shared support header as a std::string constant, kPressTitleStart. I'll also expose the start point on its own as kTitleStartPoint. The bench round needs the point alone, because it offsets every frame number by its round start.

The constant has to be a std::string and not a char array. That way, concatenating it with a string literal works, and so does the adjacent-literal continuation that follows it in this test. Any test that keeps the old literal will still pass but will drift out of step, so it's probably worth searching for other copies. Behaviour must not change: every test should send the same events on the same frames as before, and the existing assertions should still pass as they are.